The open dialog for pictures lists its filters as a hand-written set of strings: "All (*.jpg;*.jpeg;*.bmp)" plus one entry each for .jpg, .jpeg and .bmp. The reader that actually decides what the window can render now works from a single table of picture kinds, so the dialog can drift from what the window accepts whenever a kind is added or changed. The open dialog's filters should follow what the window renders, in the same order and with the same labels as today, so users are never offered files the window refuses and never miss ones it takes.

Today the TPictureDialog constructor fills filters_ for Kind::Open with four literal pairs: an "All" entry whose label and pattern join *.jpg, *.jpeg and *.bmp with semicolons, then "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)". Meanwhile ReadFittedPicture is moving from comparing LowerExtension results to RequestedKind with Requester::Window, backed by PictureKindRows in render/PictureKinds.h. With two sources of truth, the dialog and the reader can disagree, and the header says a new kind should be one row in the table and its decoder.

I'll derive the list in a small helper in an anonymous namespace. It walks PictureKindRows(), keeps only rows whose renderedBy is RenderedBy::Everyone (the window's set; CommandOnly and Nobody rows such as icons or metafiles must not appear), builds "*." plus the extension, and labels JPEG rows "JPEG Image File" and everything else "Bitmaps". It joins the patterns with ";" into the "All" entry, which goes first. I reserve slot zero up front and overwrite it at the end, which is simpler than inserting at the front. The table promises that Everyone rows come first in the dialog's order, so I keep the table's order and do not sort. The name mapping only knows two kinds. If another kind becomes Everyone it would be labelled "Bitmaps", so that choice needs a look whenever the table grows.

The save dialog's single ".ico" filter stays as it is. A test should check that the open dialog's filters equal exactly the old four strings and patterns, in order, including the "All (*.jpg;*.jpeg;*.bmp)" label, and that no command-only extension such as .png slips in.